Two problems with the main window. On a fresh start it is meant to open at (1,1), but that position is applied to the inner area, so the title bar ends up above the top of the screen and the window cannot be dragged. Saved positions have the same offset, so the window never reopens exactly where the user left it. The saved position should mean the frame's corner, title bar included. Settings files from earlier versions must still open as they did before. Separately, Escape should leave the viewer no matter which control has the focus, and that control should still receive the key.

Today FormShow calls setGeometry with LeftPos, TopPos, Width and Height, and FormClose writes back geometry(). Both describe the client area, not the frame. For a new install the defaults of 1 give an inner area at (1,1). The title bar sits above that, which is off the top of the screen. Each save and restore also measures the position against the inner area, while a user drags by the title bar. The position should describe the frame. The size should stay the inner area's, because that is what minimumWidth and minimumHeight limit.

For the fix, FormShow will resize to the stored size and then move to the stored place. Qt's move positions the frame, and FormClose will store pos(), which is also the frame's corner. Existing ini files still hold inner-area positions, and reading them as frame positions would shift those windows by the decoration height. So FormClose will write a FramePlace flag as true. FormShow will fall back to setGeometry only when that flag is missing and a LeftPos is actually present. A file with no LeftPos, meaning a first run, gets the new frame-based behaviour, so the default of 1,1 puts the title bar on screen. The maximized branch stays as it is, and FormClose still returns early after writing Maximized. The "MaximizedCloseKeepsTheStoredPlacement" test still holds, but I'll check it does not depend on the flag.

The Escape problem comes from the keyboard routing. The form overrides keyPressEvent and installs an event filter only on PhraseEdit. A key reaches the form's keyPressEvent only when the focused child ignores it. Any control that accepts every key, such as an edit or a list in the viewer panel, swallows Escape before it gets there. A filter on each control would miss controls added later. Instead I'll install the filter on qApp, so the form previews every KeyPress whose widget belongs to this window, whichever control has the focus. Then I'll remove the keyPressEvent override from the header. The filter builds the same char that FormKeyPress probably expects: the first Latin-1 character of the text, 0 when there is no text, and 27 for Key_Escape. It then lets the event continue. The existing PhraseEdit handling of Return and Enter stays after this block.

There are some edge cases. Because the filter is application-wide, it must ignore widgets in other top-level windows, such as dialogs. That is why I check watched->window() == this. It must also never consume the event, so the focused control still gets the key. I'm less sure about keys that a child ignores and that then travel up to its parents. Qt may run application filters at each step, which could call FormKeyPress more than once for one press. That needs a look, or at least it should be harmless for Escape. FormKeyPress also now sees keys meant for PhraseEdit, which the old keyPressEvent probably did not see when the edit accepted them. I need to check that it does nothing unwanted with ordinary typing.

I also need the QApplication include in the form's source.

The tests should pin down these points. A fresh start gives frameGeometry().topLeft() == (1,1) with size 640x480. Moving to 50,60 and resizing to 700x500, then closing, stores those numbers with FramePlace set to true. A file with FramePlace opens with its frame at the stored point. An older file without the flag opens with its inner area there. Both cases are covered by a parameterized test. For Escape, a test widget accepts every key and holds the focus inside panel_Viewer while a slideshow list is set. One Escape keyClick must leave the viewer, set SlideShowStopped, empty SlideShowList, and still give the widget exactly one key.